Installing an imported collection is handled by one long routine. It reads Collection.ini, checks the name and group against what Groups.ini can hold, registers the collection in Collections, moves the folder into the base, takes the registration back if the move fails, writes the new ID into the ini files, and renumbers the database. Because all of this sits in one place, it is hard to read, review or change safely. I want each step to stand on its own and say plainly what it does. Behaviour, error messages and the order of side effects must stay exactly as they are.

Today `InstallCollection` works in one pass. It opens the source's Collection.ini and reads Description, Author, Group and CollectionType, with CollectionType defaulting to 1. It rejects a title or group that `TIniFile::ProblemWithKey`/`ProblemWithSection` complains about, then calls `UI().ProcessMessages()`. It then opens `CollectionsTbl`, appends and posts a record, and keeps its ID and bookmark. After that it moves the folder to `DataPath + CollectionFolderName(id)`. If the move fails, it tries to delete the record through the bookmark, composes one of three "undo" phrases and throws. If the move succeeds, it closes the table, writes Name and ID into the installed Collection.ini and the group entries into Groups.ini, and renames the .adb file and table when `entry.Number != id`. The failure path alone nests a try/catch inside an if, and the mutable `undo` string is reassigned in two places. That makes the function the hardest part of the file to follow.

I plan to make `InstallCollection` a short sequence of named steps, one for each phase it already has. First comes reading and validating the description. `ProcessMessages` follows, then registering, moving, recording and, only when the numbers differ, renumbering. The four values from the ini travel together, so I gather them into a small `TCollectionDescription` struct in the header, with `CollectionType` defaulting to 1 to match the ini default. `ReadDescription` can be const because it only reads files and throws.

For registering, I return the assigned ID and hand back the bookmark through a reference parameter. That keeps the call site readable without a second struct for a pair that is used only once. The ID is still read after `Post`, and the bookmark is still taken from the posted record. Collections stays open when this step returns, because the failure path needs the bookmark on an open table. So `MoveIntoBase` owns closing the table on both the success and the failure path, and the header comment has to say so.

The undo logic becomes `TakeBackRegistration`, which returns the phrase directly instead of mutating a variable. It returns "its registration was taken back" after a successful delete. When the bookmark lands on a record with another ID, it returns the "remains" phrase without deleting. When an exception occurs, it returns the "remains" phrase with the exception text in parentheses. The strings must match the current ones character for character, and so must the outer message built from the title, `moved.Error` and the source path. The early return on success reads better than wrapping the whole failure block in an if. I also keep the comment on why the registration is taken back, since the reason is not obvious.

The order of side effects must not move. Validation comes before any table access. `ProcessMessages` stays between validation and registration. Groups.ini is written before the renumbering. `RecordInstallation` only needs the group, not the whole description, so I pass just that. The header needs declarations for the new private members, with short comments saying what each guarantees.

Tests should pin the observable behaviour, not the split. An invalid title or group should throw before Collections gains a record. A failed move should leave the folder in the source, remove the record, and produce the same message text. When the bookmark no longer points at the same ID, the record should be left alone and the message should report that the registration remains. When the entry's number differs from the assigned ID, the database file and table should be renamed, and when the numbers match, nothing should be renamed.